When a song with very many markers loads, the first timeline label views get built in the same event-loop turn as the marker lists. That turn then stalls the window and the desk's OSC for both jobs. The lists should appear in a turn of their own, with label views following only in later turns.

Today MakeWaitingViews always does something. If viewsNextTurn_ is set, it only restarts the waitingViews_ timer. Otherwise it spends a budget making views across the marker, key, tempo and meter lanes. Either way it restarts the timer while views still wait. Nothing lets another piece of work claim the next turn outright, so the timer, or a direct call, can build views in the very turn the lists need. I will add HoldViews and ResumeViews and a viewsHeld_ flag. While held, MakeWaitingViews returns at once and the timer is stopped. ResumeViews clears the flag and only restarts the timer, so the turn that resumes stays light and views start in the next turn. A separate flag is cleaner than reusing viewsNextTurn_, which belongs to the rebuild.

ResumeViews without a prior hold does nothing, and a second hold just stops the timer again. The caller, probably the main controller's list path, still needs to call HoldViews before the list turn and ResumeViews after it, and every path out of that turn has to resume or the views never come. A test should show that the list model resets with every marker listed while the timeline has no marker items yet. Afterwards, no views should still be waiting, and every marker item should have its view.